The heart-beat supervision treats any incoming message as proof that the peer is alive, even when the heart-beat sent was a WebSocket ping. A peer that keeps sending data but has stopped answering pings, for example because its reading side is stuck, is never dropped. After a ping, only a pong should count as an answer. The keep-alive of an attached API should still be answered by any message.

Today AnsweredSince takes the later of the connection's LastPong() and FLastReceived, and compares that with the time of the last heart-beat. It does not know whether that heart-beat was a ping or the API's keep-alive. So a chatty peer resets FHeartBeatUnansweredSince on every tick and never reaches the time-out. I will record which kind was sent in a new atomic, FHeartBeatByAPI, next to the other heart-beat fields. In OnHeartBeatEvent I take it from the return value of DoSubProtocolKeepAlive. Only then does AnsweredSince let FLastReceived count, and a ping needs a pong. Recording the kind is better than dropping FLastReceived altogether, because an API keep-alive is probably answered in the API's own messages, not by pongs.

The flag is written before FHeartBeatSent and is reset in DoConnected along with the other heart-beat fields, so a new connection starts clean. Both the heart-beat and the time-out callers pass the flag. A test should use a peer that keeps sending text but never answers pings. With Interval 1 and Timeout 2, the client should drop it within interval plus time-out plus one tick and report "HeartBeat Timeout exceeded.".